When the ncdu reader is fed an empty file, or one that holds only whitespace, it says the input is "not an ncdu export: it does not start with \"[\"". That misleads users. The reader should say plainly that the file is empty and point to where the input ends.

At present, empty input goes down the same path as any foreign file. The reader checks for a leading "[" and, finding none, reports "1:1 not an ncdu export: it does not start with \"[\"". That message is correct for something like {"rows":[]}, but for an empty file it points the user at the wrong cause. I want a separate check, run after skipping leading whitespace and before the "[" check: if nothing is left, report "the file is empty". The position should be where the input ends, so whitespace and newlines count, and " \n" should report 2:1.

The foreign-object case must keep its existing 1:1 message, and the version and truncation errors should stay untouched. In the test, I replace the bare empty-string case with " \n" expecting "2:1 the file is empty". That pins down both the new wording and the fact that the position comes after the whitespace. Plain "" probably gives "1:1 the file is empty"; I should check that once the reader code is settled.